Household members can't subscribe to the home's calendar from their phones. Add a /calendario command that gives each member their private feed link, with "/calendario nuevo" to replace a lost or leaked link. Explain clearly when the operator hasn't configured the public address.

Today the Bot class holds readers for expenses, profiles and money. It has nothing that hands out a calendar feed address. The feed's secret is stored only as a hash, so the bot can show a link once and never again. I'll add a Calendario member, a shared_ptr to a Calendarios interface. Its Direccion returns nullopt when the member already has a link. I'll also add a private calendario method taking the Persona and argument. It returns Res<std::string> instead of a plain string, unlike mellamo and agregar, so a storage failure can reach the loop's fallback reply.

Edge cases. If no public URL is set, the member is null, and the command answers that and creates nothing. Trailing slashes get trimmed. The argument "nuevo" matches through plegar, so case and spacing don't matter. Any other argument gets a "no entiendo" reply. Tests should cover the link pattern and that the second call refuses to repeat the link. They should also cover that rotating changes the link, that exactly one database row exists afterward, and that a failure is propagated.